The glossary file (术语表.txt) in the program folder can only be edited outside the program today. Operators want to view and edit it on the 常用语 page. If a line cannot be read, the page should say which line it is, and saving must not destroy that line or the file's CRLF line endings. A term the operator adds and saves should take effect at once in both directions, with no restart. Outgoing Chinese should carry the agreed English term, and incoming English should show the agreed Chinese term. This keeps product names consistent and stops hand edits from being lost.

The glossary lives in 术语表.txt next to the program, and the 常用语 page (CannedRepliesPage) has no way to show or change it. I want a plain-text editor on that page, a save button and a notice label, each with an object name so a test can find them. There is an awkward case: a line the glossary reader cannot decode, such as one holding a stray 0xFF byte. If the editor loads the file as text and writes it back, that line gets mangled. So the page should name the bad line in the notice ("第 2 行" for a file whose second line is bad) and keep its raw bytes when saving. Anything the operator adds should be written with the file's existing CRLF endings, even though the editor produces bare newlines.

After a save, the translation path has to use the new terms on the next request and not a copy cached at startup. For text the operator types, the glossary term should be replaced before the translator is called, so the Chinese term never reaches the translator. For customer text, the English term should come back as the Chinese one. I still need to check how the translation code holds the glossary, and whether a reload after save is enough or something has to be invalidated.

The test starts with a file holding a comment, a bad line and CRLF endings. It waits for the notice to name line 2, appends "小米手环8\tMi Band 8" and saves. Then it waits for a notice starting with 已保存 and checks the bytes on disk are the original followed by the new line ending in CRLF. Next it types "小米手环8 坏了" and expects "[en]Mi Band 8 坏了", and asserts that no translator request contained the Chinese term. Finally it feeds "my Mi Band 8 broke" and expects "[zh-CN]my 小米手环8 broke".